If I press 退出 while the engine is still factoring, the window closes at once and the program gives up its work folder, but the engine keeps running. Its jg.dat arrives later, and by then it can belong to a different polynomial, so the next session shows, stores or prints an answer to the wrong question. Quitting mid-run should first ask whether to stop the engine. If I answer no, nothing closes. If I answer yes, the engine should have ended and recorded that it was stopped before the folder is released. A result from another run should never be shown, added to history or printed.

Today Cmdtuichu_Click calls EndProgram() directly. Nothing checks runner_.IsRunning() first, so the window goes away and the folder lock is released while the engine process keeps working in that folder. The printing path has a related weakness. It takes any jg.dat written after the current DXS.DAT as the result, and it never checks that the polynomial echoed on the file's first line is the one this window handed off. Together these let one run's answer land under another run's polynomial.

On quit I want a gate, ReadyToEnd(), in front of EndProgram(). If an engine is running, it asks one question. A No leaves everything open, and a later window close() must be refused too, because closing the window is just another way to quit. A Yes has to stop the engine and wait until it has really ended before the folder goes. Closing the terminal alone isn't enough, because the engine can outlive its window. So the runner should look for the engine process itself: its executable is the engine binary and its working directory is the folder. That search can read /proc, and it should count a zombie as ended. Stopping means giving the engine time to close its files, so that jg.dat records that it was stopped, and then a shorter time before it is ended by force. That wait blocks on purpose, so that when 退出 returns the state is final. Tearing down the watcher also has to be safe while an event may still be pending, which means disabling the notifier and deleting it later rather than deleting it on the spot.

For foreign results, the run should remember what was typed as well as the handed-off text, so Submitted() takes the typed text as a third argument. The echo in jg.dat is then compared with that. The comparison can't be a plain string match. The engine writes terms in its own order of letters, so "y^2+x^2-2xy" comes back reordered and must still count as the same polynomial. A mismatch shows a note saying the file is another run's result. It adds nothing to history, and 打印 refuses with its own message. Because printing now relies on the run's record, PrintShownResult no longer needs the current path passed in.

This breaks the print tests' fixture, which used to just drop a jg.dat into the folder. Print() now has to submit the polynomial the result echoes, double-click the engine box, have the fake runner write the file on start, and end the run. The test data must also echo real polynomials ("x- 1 ", "x- 2 ") instead of placeholder first lines. The empty-result test changes meaning too. An empty jg.dat is no result of the polynomial, so nothing prints and the window says to run the engine.

In this file I add two tests. The quit test uses the real TerminalEngineRunner with the fake terminal script and a polynomial of degree 3000, so the run lasts long enough. It also takes a FolderLock itself to stand in for the program's hold on the folder. First it waits, up to 10000 ms, for an engine to appear working in the folder. Then it pins down several things. After a No there is exactly one question, the window stays visible, close() fails, and the engine is still there. After a Yes, all answers are consumed, no engine works in the folder, the runner is not running, the window is hidden, jg.dat contains "Stopped: the engine's window was closed", and a fresh lock can be taken once the old one is released.

The second test has the fake runner write a jg.dat for x^3000+… while x^2-1 was submitted. The shown text must not contain "3000" but must contain "另一次运行的结果". History must stay empty, printing must give only the foreign-result message, and no PDF may appear. A follow-up run of y^2+x^2-2xy on the real engine must be accepted despite the reordering: one history entry, with "(x - y)" shown.